In the purchase-order listing, some column headings are wider than the columns they sit in. "Purchase Order", "Reference" and "Disbursement" get clipped or misaligned. These headings should print in full and read cleanly on every page of the report.

In the non-summary branch, newPage() draws each heading into its column's own box. "Purchase Order" and "Reference" go into kRef, and "Disbursement" goes into kAccount. Those words are longer than the data widths of their columns, so the text does not fit. Widening kRef or kAccount would shift or squeeze the data columns, and the data below fits fine. So I only widen the box handed to heading().

For the reference labels, the box spans from kRef.x to kItem.x. That gives them exactly the room up to the next heading, and they can't collide with "Item". "Disbursement" gets kAccount.w + 250. I still need to check that nothing else sits in that extra width on the first heading row. Catalog and Last are on the second row, so they are probably clear. I'll leave a short comment explaining that these first two heading rows reach past their columns. A rendering test should check that each heading appears in full on new pages, and that "Item" keeps its position.